Saving the default search as a location list names the file after the user's title plus ".mpl". A very long title can produce a file name longer than the file system allows, so creating the file fails. The name should be shortened to fit while keeping the ".mpl" extension.

Right now CreateMPLFromDefaultSearch builds the file path by joining strDataFolder with the title and ".mpl". Nothing limits the length, so a long title, or one with multibyte characters, can go past the per-name byte limit of the file system. The platform already exposes that limit as state.platform.limits.nameMax. The automated playlist path, the shortcut counter and the companion path are getting the same treatment through FitName from PathBytes.h. Using it here keeps the suffix whole and cuts only the title.

I could cut the string by character count, but the limit is in bytes, so a character cut would go wrong for non-ASCII titles. The fix is to include PathBytes.h and pass name, ".mpl" and nameMax to FitName. An empty title is still handled by the existing check further down. A test should take a title longer than nameMax and check that the final name is no longer than nameMax bytes, still ends in ".mpl", and is not cut partway through a multibyte character. It should also check that a short title comes out unchanged.